Reading the coefficient and residue blocks is a hot spot in decoding. It is about to get a faster word-wide reader that works very differently from the bit-by-bit reading the format describes. Tests need a way to run a whole decode with either reader and compare the results, so the fast path can be checked against the reference behaviour.

The kernel table in this header holds function pointers for transforms, block copies and puts, filled from the plain routines and then from SIMD variants as `features` allows. The block readers for AC coefficients and residue blocks are not in it, so a decode always calls them directly. I am rewriting ReadCoefficients around a 64-bit buffer (WideBits) that skips runs of zero list bits and hands the state back to the shared BitReader in Done(). That is easy to get subtly wrong at the buffer's edges and at the stream limit. The simplest way to cover it is to let a decode swap in the bit-by-bit readers and compare outputs.

So I am adding two pointer types, one for coefficients taking a BitReader and int16_t[64], and one for residue taking a BitReader, a raster uint8_t[64] and a limit count. I also include the bit reader header. Both pointers default to nullptr like the others. The fill routine and the decoder call sites then need updating to set and use them, and I still need to check those. A test should decode streams near the byte limit and with long zero runs through both readers. It should require identical coefficients and an identical BitReader state afterwards.